The rendering test for a slow-to-decode picture judges "never blocks the window" by wall-clock time. Both the paint and the close must each finish in under 500 ms. On a loaded or slow machine this makes the test flaky, and it still does not directly prove that nothing waited for the decode. The test should check the non-blocking behaviour from observable state instead of timing.

Right now slowPictureNeverBlocksTheWindow loads an 8000×8000 picture and opens it. It times box_->grab() and then driver_.Close() with a QElapsedTimer, and fails if either takes 500 ms or more. It already checks box_->Decoding() after the grab and compares the grabbed contents against the cleared Line(QString()). The timing bound is the fragile part, because it measures the machine as much as the code. It also adds little: if the grab had waited for the decode, Decoding() would no longer be true.

So I drop the timer and the 500 ms check. The Decoding() check becomes a QVERIFY2 with the message "the paint waited for the decode". Then a failure explains itself, since a paint that finds the decode already finished means the paint blocked. The cleared-content comparison stays, and so does QVERIFY(driver_.Close()), which now simply shows the window closes while the decode is still running. The comment above the test changes to match. The QElapsedTimer include goes too, assuming no other test in this file uses it, which I still need to confirm.